NormalizeDegrees is declared and defined twice, once beside the quick-return rocker solver and once beside the five-node solver. Two external definitions of one function clash when both are linked, and the copies already differ slightly. There should be a single shared definition.

Today each module carries its own NormalizeDegrees(Extended) with the same signature and external linkage, and each header declares it. That breaks the one-definition rule, so linking both modules probably fails or silently picks one copy. Both copies take std::fmod by 360, add 360 to a negative remainder, and guard the case where a tiny negative remainder rounds up to 360. They differ in form: one returns 0 when the value is not below 360, the other subtracts 360 when it is at least 360. For a NaN input the first yields 0 and the second passes the NaN through, so I have to choose one behaviour deliberately.

Rather than mark one copy static, I drop both definitions and both header declarations. The function then lives once in a common place that both modules include; SolveFiveNodes still calls it on x[4]. I still need to check that every other caller picks up that shared declaration. A test should cover exact multiples of 360, small negatives such as −1e-30 (the result must be 0, not 360), huge magnitudes where fmod matters, and NaN.